When a vendor save fails partway through, the vendor edit form's address tabs can end up out of step with the database. Address numbers from writes that were rolled back, and change markers that were cleared, stay in the form. A failed save should leave the address tabs exactly as they were before it started, so that retrying stores every address again.

The address control keeps a map of `Address` entries, each with a number, its fields and a changed flag. That struct sits in the private section, and outside code only sees `AddressNo` and `Changed`. The vendor save now runs inside a database transaction, so a failure at any point undoes every write. The control, though, probably records each stored address as it goes, taking its new number and clearing its changed flag. After a rollback it would hold numbers the database no longer has, and the next save would send those numbers or skip those addresses. So the save needs to take a snapshot of the addresses before it starts and put the snapshot back when it does not finish.

Copying the whole map is simpler than undoing each address one by one. `QMap` shares its data until written, so the copy costs little. To return the map, `Address` moves into the public section above `signals:`. `RestoreAddresses` takes the map by value and moves it in, which needs `<utility>`. Putting the snapshot back when nothing was written yet does no harm. A test should make the save fail after one new address has been stored, then check that its `AddressNo` is 0 again and that `Changed()` still reports it.